Several engine test files each build their own test Synth by spelling out the same constructor figures: 8 programs, 16 parameter slots, 8 host parameters, 4 voices and version "1.0". Only the names and output counts differ. Keeping these copies in step is tedious, and they can drift apart. The tests should get these small engine figures from one shared place.

In this file, CommandEngine passes a long designated-initializer block to the Synth constructor. The block sets programs 8, parameterSlots 16, hostParameters 8, voices 4, productName "Cmd", acceptedIds "Cmd0", versionText "1.0" and codeName "Cmd". The same block, with different names, sits in PlainSynth, MeterEngine, QueueEngine and the output-probing Plain struct. Across those copies, productName and codeName are always equal, and the one-off Plain struct also sets stereoPairs and monoOutputs.

I plan to add a shared header, EngineFigures.h, with a helper EngineTest::smallFigures(name, acceptedId). The helper uses the name for both productName and codeName and can take optional stereo and mono counts. CommandEngine then just calls smallFigures("Cmd", "Cmd0"). The helper has to give the same values the old literal did, so the command tests see an unchanged engine. That includes the output counts, which must default to whatever the literal left them at. The existing queue and dispatch tests should pin that down; the output-probing test passes explicit counts, so it does not reach the defaults.